InstallArchive in the package installer has grown into one long function where every failure path repeats the cleanup of the temp files, the archiver and the busy state. It is hard to follow and easy to break. It should become readable steps with the same behaviour.

Today InstallArchive does everything inline. It sets the modal busy state, creates the temp folder and plays OnInstallBegin. It then loads unlha32 or unzip32, clears any leftover install.txt, install and install-balloon, and goes on through extraction, target choice, staging and merging. A local finish lambda gathers the cleanup, and each early exit has to remember to call it. When the archiver fails to load, the function reports OnInstallFailure and resets both archivers by hand. Adding a step means threading another exit through a function of well over a hundred lines.

I want to split it into named private steps, each returning false once it has reported its own failure. They chain with &&, so FinishInstall runs whatever the outcome. State that crosses steps moves into a job struct declared in the header, rather than member fields that would outlive the install. A failed archiver load returns before any temp cleanup, as now. Tests should check that temp files and the busy state are cleared on every failure path.